The Märklin K catalog lists the 2205 flex track, 900 mm, as if it were an ordinary fixed straight. Tools that should treat flex track differently therefore cannot tell it apart from rigid pieces. One example is the gap closer, which should choose only plain fixed pieces. The 2205 should be recorded as flex while keeping its name and length.

Today the catalog helper has `Straight`, which adds whatever `MakeStraight(system, article, name, length)` returns, and `Curve` for curves. The 2205 line goes through `Straight`, so its `PieceDef` comes out with `isFlex` unset, like every rigid straight. Elsewhere `PieceDef` already has an `isFlex` field, and code such as the gap closer's plain-track filter probably checks it. For the 2205 that check is useless, because the field is never set.

I could set the flag by hand at the call site, or special-case the article number inside `MakeStraight`. A small `FlexStraight` method on the helper is cleaner and can be reused for flex track in other systems. It builds the straight the usual way, sets `d.isFlex = true`, and moves the result into the catalog. Geometry, article and name stay exactly as before, so layouts that already use 2205 should keep their shape. A test should look up "2205" and check that `isFlex` is true and its length is still 900. It should also check that neighbouring straights such as 2204 and 2206 stay non-flex. I should also check which other systems have flex pieces that need the same treatment.